When the saved session file from the previous run is damaged or truncated, start-up today sends the read failure through the interpreter's error handler, as though it were a program error. The user ends up facing an error dialog about a file they know nothing about. A bad session file should never block start-up. The program should warn the user in Spanish, start without the previous session's company, and keep the broken file under a different name so the next run is clean. A listing run only reads, so it must not rename or delete anything and should only warn.

Right now restoreLastSession looks up the session file in the program folder and calls restoreMemvars on it. If that fails, the function returns early and the defaults stand. The existing test shows what a corrupt file does in that path: it reaches the error handler as a Corruption failure. So a damaged file counts as a reported error, and whatever the handler decides becomes the user's experience. Something that should be a silent fallback turns into an error prompt. The same file also comes back on every start, because nothing moves it out of the way.

My fix is to read the file with readMemFile directly and catch FailureError. On failure I build an alert that says the file cannot be read, includes errorMessage(e.failure()), and tells the user they start without the previous session's company. If writing is allowed, I rename the file to its name plus a set-aside suffix and name that new file in the message. Then I return with the defaults in place. I prefer renaming over deleting because the bad file stays available for inspection. I also considered keeping restoreMemvars and changing what the handler returns, but that still involves the handler, and the goal is that the handler never hears about this.

Since I now read the values myself, I also have to install them myself. For each variable, I assign it if it already exists in memvars and declare it public otherwise. The text reads of MVAR01 and the other session variables after that point work as before.

Writing needs a gate, so VARIABLPUBLIC, and through it Runtime::openSession, gets a mayWrite flag that defaults to true so current callers keep their behaviour. With mayWrite false there is no rename and the message skips the "se guardó aparte" sentence. The same flag must guard the other write in VARIABLPUBLIC: when no sibling product is installed, the session file is deleted today, and a listing should not do that. If the rename fails, I use the short message as well, so I never claim a move that did not happen. The suffix constant ".danado" lives in the header next to the VARIABLPUBLIC documentation.

The test should run both values of mayWrite over a file with a valid name followed by garbage bytes. In each case it should check that the handler is called zero times, that exactly one message appears and contains "no se puede leer", that anioIni stays "2010", and that exactly one of VarMem01.mem and VarMem01.mem.danado exists, depending on mayWrite.